The CSV import and export code has drifted from the project's formatting style. Several lines run past the column limit: the import session's error and log text, the reason text for updated cells, the command-line tool's usage strings and messages, the import dialog's setup code, and the plan builder's reason keys. A few trailing comments and continuation lines are also misaligned. Running the formatter over these sources reflows them, so every later edit carries unrelated whitespace noise. The sources should match the formatter's output, with no change at all to behaviour or to any text that users see.

In ImportSession, several statements run past the column limit: the assignment of m_error that joins the [CSV_ERR_IMPORTA] text with the exception message, the check in reasonText for [CSV_MOTIVO_AGGIORNA] or [CSV_MOTIVO_CELLE], and the concatenation in writeLog that appends reasonText(row). The ternary continuation in problemsText is also indented one column further than the formatter puts it. None of this is wrong in behaviour. The problem is only layout, and the same layout problem shows up in the tool's command code, in CsvImportDialog, and in ImportPlan::build, where the trailing comments after cardTakenBy and newKeys are padded with extra spaces.

I mean to let the project's formatter decide every wrap rather than break the lines by hand. A hand-chosen break would probably just be reflowed again the next time someone formats the file, and the point is to reach a state where formatting is idempotent. So the fix is whatever the formatter produces: the m_error expression starts on its own line after the assignment, the condition breaks after the ||, the writeLog concatenation wraps before reasonText(row), and the problemsText continuation moves left one column. The other files are reformatted in the same pass so the whole CSV feature settles at once.

The one edge case that needs attention is the string literals. In the tool, kImportUsage is split into adjacent literals at a new point. Adjacent literals concatenate at compile time, so the usage text stays byte-for-byte the same, but I will check that no space or newline is lost at the split. Everything else is whitespace between tokens. To verify, the formatter should report no pending changes on these files, and the existing import and export tests, including any that compare CLI output or log lines, should pass unchanged.